When a bar code cannot hold its data, the error message quotes the whole value. A field of thousands of characters then produces a huge message, and cutting it at an arbitrary byte can split a multi-byte UTF-8 character. I want the message to quote only the start of the data, marked with an ellipsis when it is cut, and never to break a character. Short values should still be quoted whole. Related to this, a running form's messages should name the form's file, not the title the designer typed.

DrawBarcode throws BarcodeError with a message that starts with the data in quotes and continues with "cannot be a …". The existing test checks that "ABCDE" is refused as a postnet code, and that message quotes the value whole. The problem is a long value such as 5000 digits, or "ZIP " followed by thousands of letters. The whole value goes into the message, and that message reaches the user through FormRunError. I will quote only a prefix and follow it with "..." inside the quotes. The test cases show 16 characters kept. The cut must land on a UTF-8 boundary: with fourteen digits followed by two euro signs, a 16-byte cut would fall inside the first euro sign, so the quote has to stop after the fourteen digits. A short value like "4006ABC" must stay unchanged, with no ellipsis.

The test calls DrawBarcode directly with several kinds (EAN, PostNet, UPC). It requires the message to begin with the quoted prefix followed by " cannot be a ", and to stay under 200 bytes. That way every kind's refusal goes through one shared quoting helper instead of each formatting its own.

FormRunner now takes the form's file path as a second argument, so every FormRunner built here passes one, such as "Codes.ltr". The other test files show that FormRunError messages name the form by its file name ("Quarterly.inv" from a full path), not by its title. The existing postnet test still checks its message with find, so it keeps working with the new file-name wording.